The broadcast channel does not compile cleanly for 32-bit boards. The sender and receiver index the slot ring with a 64-bit counter, which probably triggers an implicit-narrowing warning or error there. It should build warning-free on those targets, with slot selection unchanged everywhere.

Today the sender writes to `slots[sent % slots.size()]` and the receiver reads from `slots[next_ % capacity]`. The comment I'm writing assumes `sent` and `next_` are 64-bit on every target, which is worth confirming. On a 32-bit board `std::size_t` is 32 bits, so the remainder is a 64-bit value used as a vector index. That is an implicit narrowing, and conversion warnings will flag it. The narrowing loses nothing, because the remainder is always below the slot count, so an explicit cast is correct. I don't want to shrink the counters to `size_t`. On 32-bit targets they would wrap at 2^32, and the ordering checks like `next_ < state_->sent` would break.

Rather than casting at each site, I'm adding one helper in `detail` that takes the 64-bit count and the size and returns the narrowed slot. Both sides then compute the slot the same way. The receiver switches from `capacity` to `slots.size()`; I still need to confirm `capacity` always equals it, which is probably true. A zero-sized ring would still divide by zero, as it does today. A test should check the helper with counts above 2^32, where the high bits must not change the slot. It should also check that sender and receiver agree across several laps of the ring.